Large query results still take far more memory in the grid than their text needs. Each stored row spends four bytes per cell on bookkeeping, so a row of many short cells can cost more in overhead than in data, and a result of a million rows with a handful of one- or two-character cells adds up quickly. I want the grid's row storage to be much tighter for the common case of short rows, while keeping long rows working and cell lookup by column just as direct and cheap as it is now.

Today a row block is a 32-bit cell count, then one 32-bit end offset per cell, then the cells' texts packed together. `CellOf` finds a cell by reading the previous and current end offsets, and `BlockSize` recovers the block's length from the count and the last end offset. So every cell costs its text plus four bytes, and the count costs four more. For typical database rows, where the whole row's text is well under 256 bytes, three of those four bytes per offset are always zero. That fixed width is where the waste comes from.

I want to keep the layout's best property: any cell can be reached in constant time by indexing into an array of end offsets. A varint encoding would pack tighter, but reaching column `col` would mean walking every earlier offset, and the grid reads cells by column constantly. So I keep fixed-width offsets, but choose the width per row. A leading byte records the width, and the count and all end offsets use that many bytes. Since every end offset is at most the row's total text length, and the count must fit too, the width is the smallest of 1, 2 or 4 that holds the larger of `textBytes` and `count`. Most rows then pay one byte per cell plus a two-byte header.

`ReadOffset` and `WriteOffset` take a width and branch on it: one byte is read as unsigned char, two bytes through a `uint16_t` with memcpy, and anything else is treated as the full 32-bit value. Using memcpy keeps unaligned reads fine, because after the one-byte width the fields no longer fall on natural boundaries. I also add a small helper for the header length, one byte plus width times (one plus count), so that `BuildRow` and `BlockSize` cannot disagree about where the texts begin. `CellOf` has to compute the texts' start with a `size_t` multiplication, so a large count times four does not overflow int.

Edge cases. `CellCountOf` must keep returning 0 for a null block before it reads the width byte. `BuildRow` still returns nullptr before sizing when there is nothing to store, and the check against the 32-bit maximum still throws "grid row too long". A row whose cells are all empty has `textBytes` of zero, but its count still decides the width, so 300 empty cells get width 2. That is why the width is chosen from the maximum of the two values and not from the text length alone. The width byte is cast from `unsigned char` when read, so values up to 4 round-trip cleanly. `BlockSize` keeps its zero-count branch. Any caller that passes it a null block would probably need a look, since it now reads the width byte before anything else.

Nothing outside this file should depend on the block layout, because callers go through `CellOf`, `CellCountOf` and `BlockSize`. Anything that copies blocks by `BlockSize` is still worth a quick check. The neighbouring work on reusing record buffers in `TThreadQuery::FillGrid` and the single-copy ASCII path in `FromQString` aims at the same load cost, but it is independent of this layout.

Tests should pin down the width boundaries. A row whose text is exactly 255 bytes, and one of 256. Rows at 65535 and 65536 bytes. A row of 256 empty cells, which needs width 2 only because of its count. For each, every cell should read back exactly as written, out-of-range columns should give an empty view, and `BlockSize` should equal the number of bytes `BuildRow` asked for from its allocator.